The library screen benchmark's long-name mode always builds a project name exactly one megabyte long. It reports a single stall figure that mixes importing the package with opening its tour. That makes it hard to see how the stall grows with name length, and hard to tell which of the two steps is slow. I want the name length to be a required argument, `longname CHARS`, and I want the stall while importing and the stall while opening reported separately, along with the overall worst. Existing readers of `stall_ms` should keep working.

Today `longName()` builds the property name by repeating a short phrase until it reaches 1024 × 1024 characters, then truncates it to exactly that. It creates one `StallProbe` before the import starts. It waits for the import task to become ready, checks that the banner says "ok", and turns the loop for 500 ms. Then it clicks open, waits until the panorama view shows its navigation, turns for another 500 ms, and prints `stall_ms` from that single probe. So the figure is the worst stall across both phases, and nothing tells me which phase caused it. A fixed megabyte also gives only one data point. To see how cost scales, or to run a quick small case, I need to choose the length.

For the length, I'll give `longName` a `qsizetype chars` parameter and use it both in the loop bound and in the truncation. In `main`, the `longname` branch will require two arguments and pass `args[1].toLongLong()`. The usage string will change to say `longname CHARS`, and the header comment will be updated to match. A non-numeric CHARS converts to 0, which just builds an empty name; I'll leave it, since this is a bench tool and not user input.

To split the phases, I could construct two separate probes. But a `StallProbe` probably starts measuring when it is constructed, and I want the second measurement to start exactly at the handoff. Holding the probe in a `std::optional` with `std::in_place` lets me read `longestMs()` after the import and its 500 ms settle. I can then call `emplace()` to destroy the old probe and start a fresh one just before `openClicked`. That keeps a single probe alive at any time, so two 1 ms timers never compete and skew each other. This relies on `StallProbe` being default-constructible and on its constructor arming it, which I should confirm when I touch the header. `std::optional` needs its include, and `std::max` needs `<algorithm>`, which may already come in transitively; that is worth checking.

For the output, I'll print `import_stall_ms`, then `open_stall_ms`, then `stall_ms` as the larger of the two. Anything already parsing `stall_ms` keeps getting the same meaning, the worst stall over the whole run.

There is no unit test for the benchmark itself. What to check by hand is that a small CHARS like a few hundred completes quickly and reports three figures, and that a megabyte run gives a `stall_ms` comparable to before. The related name-direction work elsewhere, `TextRule::name` and its tests, is what actually changes how names are laid out. This bench is how I'll watch that layout cost on very long names without the UI freezing.